Writing a large sheet where neighbouring cells share the same text spends too much time looking each string up in the shared-string map. The "same as last time" shortcut still walks the stored entry unit by unit to its terminating 0, and it sits in the same large function as the full hash lookup. The repeat case should cost about one length check and a few wide compares, and the common path should stay small. Lookup results must be exactly as they are today, including for the empty string.

Today `StrMap::find` first tries `_lastFound` through the `holds` lambda. That lambda rejects entries whose `flags` match `kinds`, then compares the text one `char16_t` at a time and finally requires the stored characters to end in 0. For a run of cells with the same text, this is a per-unit loop over the whole string on every call. It also lives in the same body as `slotFor` and the FNV-1 hashing, so the hot check cannot be kept small.

My plan is to also remember the length of the text the last hit was found for, in a mutable `_lastLength` that is set next to `_lastFound` on a successful lookup. The entry at `_lastFound` already passed `holds`, so its flags are fine and it holds exactly `_lastLength` units before its 0. A repeat then only needs equal lengths and equal units. I compare the units eight bytes at a time via `memcpy` into a `uint64_t`, which avoids any aliasing or alignment assumptions. For n below 4 I fall back to a plain loop. Otherwise the stride loop runs while i + 4 < n, and one final overlapping eight-byte compare at n − 4 covers the tail, so n == 4 is a single compare. The empty text is short-circuited and never reaches the compare. The full lookup moves into a `[[gnu::noinline]]` `findInIndex`, declared in the header, so `find` stays a short fast path.

This only holds if every place that invalidates `_lastFound` still does so when the index changes. Since `_lastLength` is read only behind `_lastFound != npos`, it needs no reset of its own, but that invalidation needs a look. Tests should cover repeated lookups, and texts sharing a prefix with the last hit but differing in length. They should also cover the empty string, lengths 1 through 9 around the four-unit boundary, and a difference only in the last unit.